The tree-walking call rewriter does not handle WinSwap calls whose arguments contain commas inside braces or brackets, such as a compound literal like (POINT){1, 2} or a lambda with a capture list like [a, b]. Such calls should become Swap with their two arguments exchanged whole, and be counted in the summary, so real C/C++ code is migrated correctly.

The WinSwap rule rewrites a call into Swap with its two arguments swapped. The argument splitter probably finds top-level commas by tracking only parenthesis depth. In (POINT){1, 2} the comma sits inside braces, and in [a, b] { return a; } it sits inside brackets, so the splitter likely sees more than two arguments. It then either cuts the text in the wrong places or gives up on the call. The fix I want is for the splitter to count braces and square brackets as nesting, the same way it counts parentheses. I would rather do that than add special cases for compound literals or lambdas, because any bracketed comma should simply not count as a separator. String and character literals must keep being skipped, and mismatched closers still need a look so they cannot push the depth below zero.

In the test, I add a call with both forms to the input. The expected output is Swap([a, b] { return a; }, (POINT){1, 2}), where each argument moves as one unchanged piece. The summary line's WinSwap count goes from 1 to 2. The "left as written" line keeps its 2 arguments, which pins down that the new call is rewritten rather than reported as left alone.